When an order is removed from the order panel, its card should not just vanish. It should fly off and stay in the field's flights for the order book's fly-off time, then leave. Also, removing a card that only shares an order id with one of the panel's cards, such as a stale leftover, must not remove or fly off any of the panel's own cards.

Today RemoveZacaz takes the order out of the panel and reselects the oldest remaining one, and the test already pins that down. What I want to add is the departure itself. The removed card should be handed to the field's flights as a fly object. It should stay there for cardFlyAwayMs from the order book's timings, and it should drop out around when it lands. I will drive frames of 20 ms. After one frame fewer than the fly-off time, the flight count must still be one above what it was before removal. A few frames later it must be back to the original count. The assertion that the frame count is above 2 keeps the check meaningful if the timing is ever tuned down. I allow the extra frames because the object probably leaves the flights one frame after it lands rather than on that frame.

The second concern is how the panel finds what to remove. If it matches by order id, a different CZacaz carrying the same id would knock out the panel's real card. I'll make sure removal matches by card identity, not by id. The test builds such a stale card with first's id and removes it. The order count must stay at 2 and the selection must stay on first. The fly-off launch in RemoveZacaz and any timing access on the orders still need a look.